When a statement is prepared, every parameter except binary data is declared to the server as "unknown", so the server infers the type from where the marker stands. A value like 2.5 bound as a double, used where the statement expects an integer, is then taken as an integer rather than as 2.5. Parameters should keep the kind of value the application bound, as the same value written as a literal would.

Today add_prepare builds the type list for the prepared statement by writing "bytea" for binary SQL types and "unknown" for everything else. With "unknown" the server infers each type from context. A numeric parameter compared with an integer column is therefore typed as an integer, and a bound 2.5 stops being 2.5. I want a mapping from the bound SQL type to a server type name, declared next to is_binary_sql_type, which it replaces in add_prepare. Binary types stay bytea. Character data stays unknown, so it still behaves like an untyped literal. Tiny, small and plain integers map to int4 and BIGINT maps to int8, matching what the server gives integer literals. Every other number maps to numeric, which all numeric types and functions accept. I prefer numeric over float8 for REAL and DOUBLE because of that. BIT maps to boolean, GUID to uuid, and the ODBC 2 and 3 date, time and timestamp codes map to date, time and timestamp.

Anything else falls back to unknown. A test should show that a double 2.5 compared against an integer expression is not truncated. It should also show that character parameters are still inferred from context.